When the progress bar redraws in place, text from the previous draw can stay on screen. A shorter time estimate, or the estimate disappearing when the work finishes, leaves stray characters at the end of the line. Each redraw should leave only its own text visible.

Right now `ProgressBar::update` returns the cursor with "\r" and rewrites the label, the bar of `Width` cells and "done/total". While work is in progress it also adds the "s left" estimate with one trailing space. That space only blanks a single leftover character. When the remaining seconds drop by more than one digit, the old characters stay. At completion, when `done` equals `total`, the whole "s left" suffix is gone and its old text remains after the count. The count can also grow and shrink in width.

I could track how long the last line was and pad with spaces, but that adds state for a problem the terminal already handles. Instead I emit the ANSI erase-to-end-of-line sequence after every redraw, including the final one, and drop the trailing space. This does assume an ANSI-capable terminal, and I should check whether `enabled_` is only set for real terminals. A test should pin down that every update's output ends with the erase sequence right before the flush, and that "s left" has no trailing space.